In the main Quorlis window, the cable table can only be worked through its buttons. Users expect the usual shortcuts: Ctrl+O to import and Ctrl+S to export. In the list they expect F2 for Edit and Delete for Delete, a double click on a row to open it for editing, and a right-click menu with Edit, Delete and About. Each of these should follow the same enable rules and messages as the matching button, and do nothing while that button is disabled.

Today the dialog's message map sends only button clicks (IDC_ADD_CABLE, IDC_EDIT_CABLE, IDC_DELETE_CABLE and the rest) to their handlers. OnInitDialog disables the edit commands and returns, and nothing else in the dialog listens to the list. A double click, a key press in the list, or a right-click does nothing. I don't want a second copy of the Edit and Delete logic. Each new entry point should send the existing command through SendCommand. That way the "select a row first" message and the enabled-button rule stay in one place. This probably depends on SendCommand ignoring commands for disabled buttons, so I still need to check that it does.

I'll map kNmDblClk and kLvnKeyDown from IDC_CABLE_LIST to two new handlers. The double-click handler rejects a row outside 0..GetItemCount()-1. It selects the clicked row if it isn't already selected, then sends Edit. The key handler maps kVkF2 to Edit and kVkDelete to Delete. Because this only fires for the list, Delete pressed on a button does nothing. Ctrl+O and Ctrl+S go through an accelerator table that OnInitDialog loads. An override of OnContextMenu shows IDR_ROW_MENU. The header comment and declarations need updating. The Qt and headless windows also need list notifications, key dispatch and popup-menu tracking.

The test should check that with no rows, F2, Delete, Ctrl+S and the menu's Edit do nothing, and that Ctrl+Shift+O does not count as Ctrl+O. It should also check that the disabled menu items show as disabled, that double click and F2 open the editor, and that Delete with no selection gives the same message as the button. Finally, deleting the last row through the menu should disable the commands again, and Ctrl+S should then do nothing.